The game list only shows its rows in description order after a sorted rebuild. A rebuild without sorting, which happens on every keystroke in the filter, falls back to the order in which the refresh found the zips. The list then jumps around while the user types. Rows should stay in description order for every rebuild, whether filtered or not, and whether system drivers are hidden or shown.

Right now SetCatalogue folds each entry's description and short name in catalogue order into `folded`/`offsets`, and sorts `descriptionOrder` once. RebuildShownEntries(true) then sorts its rows through that order. RebuildShownEntries(false) walks the entries by index, so the rows come out in zip discovery order. Sorting on every keystroke would fix this, but it wastes work the catalogue has already done. I'd rather lay the folded texts out in description order, so that position p holds the p-th entry of `descriptionOrder` and a linear pass over positions gives sorted rows for free.

I'll pull the folding into a static FoldTexts that takes an optional order. SetCatalogue folds once in catalogue order so SortByDescription can compare folded descriptions, then folds again in sorted order. That costs one extra fold per catalogue, not per keystroke. Matches must take a position and map it to the entry through `descriptionOrder` for the case-sensitive check. CollectFolded must emit entry indices the same way. SortShownEntries goes away. Tests should pin the order for the folded filter, the case-sensitive filter and hidden system drivers, alone and combined, each with sort true and false.